When a world.dat carries a modification time past 2262, converting it to backup-stamp seconds overflows the system clock's nanosecond range. The result is garbage and breaks the ordering of backup stamps. Such far-future times should still convert to a sensible far-future value, with no overflow.

Today unix_seconds for a file time calls file_clock::to_sys directly and hands the result to the system_clock overload. On this platform the system clock counts nanoseconds, so any file time beyond roughly 2262, and fs::file_time_type::max() in particular, overflows during the conversion. Stamps then come out wrong or out of order. I could guard each call site, but the cleaner fix is one helper, system_time, declared in the header because other code probably wants the same conversion. It clamps the file time to 1 January 2200 before converting. No real save is dated that far ahead, and 2200 sits well inside the representable range. It then uses time_point_cast to reach system_clock's duration. The limit is a static computed once with file_clock::from_sys.

Times before 1970 still fall to 0 in the existing system_clock overload. min() probably converts without trouble, but the test should confirm it. Tests should pin down four things: a 2100 time passes through unchanged, a 2300 time and max() both yield exactly the 2200 stamp, and min() yields 0.